When a FrameworkState guard is destroyed, it always puts back the stderr presenter and std::exit, not whatever presenter and halt hook were installed when it was made. A nested guard therefore tears out an outer test's presenter and hook. Guards should restore exactly what stood before them.

Today the guard saves and restores only the request and response procedures. For the error manager it resets to the defaults on destruction, because ErrorManager has setters and no way to read back what is installed. The header comment admits this limit and warns that a guard made while another test's presenter is installed must not outlive that test. Nesting breaks under this rule: after an inner guard goes away, the outer presenter and hook are gone too.

My fix is to add read-only accessors to ErrorManager: Presenter() and HaltHookSet(), which return nullptr and an empty hook for the defaults. The guard then stores presenter_ and halt_ at construction and passes them back through SetPresenter and SetHaltHook. Because the empty and null cases map onto the defaults, that path still works. The header now has to include error_manager.h, and I drop the warning from its comment. The test builds an outermost guard, installs an outer presenter and hook, then nests a guard with inner ones and throws once inside and once after. It checks that each presenter saw exactly one message and each hook ran once.